The tests for writing the results file leave several promises unchecked. Nothing confirms that the umask is left as it was. Nothing confirms that a failed sync of the new contents is reported as a failure. Nothing checks that a symbolic link swapped in for the file just before it is opened is refused. A file this user may write but not read, a file without an access control list in a directory that has a default one, and contents exactly at the file-size limit are also untested. The wanted outcome is tests that pin down each of these behaviours, so that the writer cannot quietly regress on them.

The central test drives `replaceFile` through `FaultyFileSystem`. That fake records each call's name, fails the call numbered `failAt` with `error`, and ends a child right before `stopBefore`. It can also pretend the system has no unnamed files. For every starting state and every error, the test checks that the file holds exactly the old or the new contents, keeps its mode and links, and leaves no temporary file behind. One weakness is the contents: old is always longer than new, so an in-place rewrite is only ever tried shrinking. I make the contents depend on `Before`. A file rewritten through a link grows, and every other file shrinks. The global `oldContents` and `newContents` stay, taken from the `File` case.

Two further checks fit inside that loop. First, I set the umask to 022 for the whole test and check after every `replaceFile` through the failing fake that it is still 022. A small `currentUmask` helper reads the value by setting and restoring it. The old umask is put back at the end. Second, a sync that fails before the new file holds the name must count as a failure. I check this by looking at the call that failed: if it was an `fsync` and no `renameat` comes before it in `names`, success must not be reported. An `fsync` after the rename only syncs the directory, so it is only a courtesy and may fail silently.

The swapped link needs the fake to act between calls. I give `FaultyFileSystem` a `meanwhile` callback, run before each call with that call's number (`calls + 1`, since the counter has not moved yet). The new test uses it when an `openat` comes up as any call but the first. At that point it removes the file and puts in a link to a victim file. The writer must then fail, the victim must keep its contents, and the name must still be a link. Reusing the counting fake is simpler than writing a second one, and it hits exactly the moment between the look at the name and the open. With this test in place, the part of `FollowsLinksAsTheSystemDoes` that depended on `protected_symlinks` and root adds nothing, so I drop it. That test's comment now says instead that a link to no file gets what the umask leaves.

Several boundary cases come next. In the second-user test I add a 0222 file owned by `nobody` in the closed directory, which must be written in place. Its mode goes into `modes`, and the "new" entry moves to bit 7. The access control list test gets a plain file: after the directory gains a default list, replacing the file must not give it an access list. The directory then holds four names. I tighten the size limit to 4 bytes, exactly the length of "new\n", so contents that exactly fit the limit must still be written.

The signal test so far only uses the real file system, where temporary files may have no name at all. I run it through a `FaultyFileSystem` with `unnamedFiles` false, so the new file has a name while it is written. The loop clears `names` on each pass, so the record does not grow without end.

`meanwhile` is a `std::function`, so I include `<functional>`. Whether `replaceFile` itself already meets each of these expectations still needs a look. That applies especially to the umask, to the ordering of the syncs, and to how it opens the name it checked.